Drawing the constellation layer is slow. Screen projection of view directions runs for every faint star and every boundary point in every frame, and it costs too much per call. Frames should render faster, with positions unchanged apart from negligible rounding.

Today project_view lives out of line in this source file. It takes the in-plane length s, gets the polar distance d with std::atan2(s, p.w), and scales d by scl/rd along the (v, −u) direction from (x0, y0). The s == 0 case returns the centre. Each call crosses a translation unit and pays for a full atan2. That adds up because the function runs for every faint star and boundary point of every frame. So I am moving the body into the header as an inline function and swapping atan2 for fast_polar_distance, which stays within 2e-14 rad of it. That error is far below a pixel, so positions match as before up to rounding.

The header now needs <cmath> and the fast_polar_distance include. The definition here must go, or it would clash with the inline one. The s == 0 branch and the sign conventions stay the same. Callers such as the boundary drawing now project points once. A test should compare the new project_view against the atan2 version over many directions, including w near ±1, w negative and s == 0.